The setup dialog test for confirming an unchanged connection has a misleading name. It claims the record stays unmodified, yet the password was never set, so it counts as changed. The test should say what really happens: no message appears, only the unset password is treated as changed, and the record is marked modified.

The test fills a record named "Sales" with a null password and opens CSetupDlg on it with the current-user store. It confirms without typing anything, then checks that no help or message boxes appeared, that the connect name is still "Sales" and that the password is still null. Its name, NothingChangedLeavesTheRecordUnmodified, contradicts its own comment: the null password counts as changed. It also never checks m_nModified, so the claim in its name is never tested either way. The earlier stored-password test already asserts m_nModified equals 1.

I am correcting the test to match what it observes rather than changing the dialog. The comparison that treats a null field as different from empty text is probably intended, and other tests rely on it. I will rename the test to describe what happens: no message, and only the unset password is stored. I will add an assertion that m_nModified is 1 and rewrite the comment to explain that empty text is stored as nothing.